Many dialogs build their bottom row of buttons by hand: a horizontal layout, the choice buttons, a "キャンセル" button, a default button, and the clicked connections. The download-kind dialog and the selective-download dialog carry the very same block, both with the "録音情報と音声ファイル" and "録音情報のみ" buttons. Because of this, behaviour such as which button is the default or how Cancel rejects can drift between dialogs. Each dialog should keep its current labels, default choice and actions, but the row should be built in one consistent way and not copied.

The CDownKindSetDlg constructor builds a QHBoxLayout holding m_voice ("録音情報と音声ファイル"), m_info ("録音情報のみ") and a cancel button. It makes m_voice the default, because a confirmation follows before anything is downloaded. It wires the two kind buttons to pressDownload(0) and pressDownload(1), and wires cancel to reject. CSelDownDlg contains the same block, except that its layout is named bottom. The other dialogs (message copy, delete kind, box open, info edit, find set, make folder) repeat the same pattern with different labels. So the real need is a shared builder, and I use CDialogButtons::addChoices, which takes the labels with their callbacks plus the index of the default button.

For the two download dialogs, a call to addChoices in each would still repeat the labels and the index mapping. I add a static CDownKindSetDlg::addKindRow instead. It takes the dialog, the layout, a press callback that receives the kind, and two QPushButton* references, which it fills from the returned buttons so that m_voice and m_info stay usable elsewhere, probably by the timer-driven enabling. CSelDownDlg then includes this dialog's header and calls the same helper. The callback is a std::function<void(int)>, captured by value in each lambda. The header needs the declaration, and also includes for QBoxLayout and <functional>. QHBoxLayout is no longer included here.

Edge cases: the default must stay at index 0 (voice). Cancel must come last and still reject. Where another dialog focuses Cancel, it reaches that button as buttons[3], which suggests addChoices returns Cancel after the choices. A test should check the button order, the labels, that voice is the default, that each button sends the right kind, and that Cancel rejects, in both download dialogs.